The post-processing window gives no feedback. "Read Data" with no complete result file does nothing at all. A successful read, or an export, leaves no message saying what happened. The threshold is shown only as a fraction of the maximum diameter, so users have to work out the real size in millimetres themselves. Each action should report on a status line, including why a read failed, and the threshold should also appear as a diameter in mm.

Today Command1_Click returns silently when read_result_set yields no store. The button simply stays, and the user cannot tell whether the file is missing or incomplete. After a read, only the widgets appear. The threshold scroll bar has just the "vs. max_Diameter" label beside it. I'm adding a status line to Form1 that records each action. A failed read sets "Nothing read: " followed by the reason read_result_set gives. A successful read reports the cycle and element counts and the file name. Next to the scroll bar I'm placing a label, Label61, which Draw_3D refreshes as "= x mm" using threshold times store.pd_max.

The tests should pin these outcomes through the scripted runner. With the standard post_pl.dat, the status reads "Read 3 cycles of 6 elements from post_pl.dat". The last cycle's maximum diameter there is 20 mm, so the label first shows "= 20 mm". Moving HScroll5 to 45 makes it "= 9 mm". Exporting frame.csv should produce "Exported cycle 3 at threshold 0.45 to frame.csv"; the expectation reads it from Label60, probably the status line, but that still needs a look.

For the failure case I remove post_pl.dat and click Read Data. I check that Command1 is still shown, and that the status starts with "Nothing read: " and names post_pl.dat. I match a prefix and a substring rather than the whole text, because the exact wording of the problem belongs to the reader.

While here, I'm putting braces around the EXPECT_GT that sits under an unbraced `if (log)`. A gtest macro in an unbraced if probably draws dangling-else warnings.